The end-to-end tests are slower than they need to be and miss a case. The fixture sets its own tick length with a local comment, so other suites cannot share one test pace. The Fast Upload test paces the instrument as a 115200 baud line, which makes that test long. The archive test stops once the second GO finds the session already held. It never checks that the session can still be shown from the archive after the instrument is gone. The suite should use the shared test pace, run the fast-upload check quicker, and show that archived reports outlive the instrument.

The fixture sets env.tickMs to 20 through a hard-coded number. A comment explains it is five times the real pace and that the engine counts ticks, not milliseconds. That value belongs in one place that every suite driving the engine can include, so I'll include testsupport/TestPace.h and take testsupport::kTestTickMs from it. I still need to check that this header defines the constant with the value the other suites expect. The reasoning behind the value does not change: the engine counts ticks, so a shorter tick speeds the test without changing what it checks.

FastUploadFromTheSettingsBringsTheSameSession starts the program with "--baud", "115200" and waits for the session to arrive at the pace that line allows. The test only needs the instrument paced as some line so the designed pace decides the timing. It does not need a particular real-world rate. Moving to 460800 keeps that property and shortens the wait. I'll reword the comment so it says the line is a fast one chosen to keep the test short. The assertions on the ticked box and the remembered untick stay as they are. Probably the simulator accepts 460800, but I should confirm that before relying on it.

UploadsAreArchivedAndTheTreeMarksWhatIsNew currently checks the archived slot and instrument, clicks id1031, and waits for the Index request. It then checks that the new-session count fell by one and that no prompt appeared. It does not show that the held session can be displayed without the meter. I'll save report.ReportText right after the upload, before the click. After the second GO I'll call simulator.Stop() so nothing can answer, choose the session with FindSession("Alm", slot), and expect the same report text. The text must be captured before the click, because the second GO or the selection could change it. Stopping the simulator only after the Index wait keeps the earlier assertions intact. I'll extend the test's comment to say the session is shown from the archive with the instrument gone.

The test should pin down that the report text from the archive matches the uploaded one byte for byte. That makes any difference between decoding live and decoding from the archive visible.